The update window looks crowded and says too little about what it is doing. Empty fields show dashes or "not known". Every state is crammed into one long status line. The keep-awake command is buried in that line and is hard to copy. The window keeps whatever size it first grew to. There is also no way to look at the camera again, or at another attached camera, without restarting the program.

The window should instead:
- show a short heading with a detail sentence under it
- hide fields that have nothing to say
- show the command apart, with a way to copy it
- offer a second look where the outcome may change, and list the other attached cameras so one can be checked instead
- always be exactly as large as what it shows

Today the constructor builds the window and starts one CRunAsync, and that run is the only one the window ever has. Build lays things out as a margin box with a default width of 520. It holds the camera, firmware and due fields, each seeded with "—". Below them come a bold selectable status label, a progress bar, a notice, the log expander and a bottom row with Update and Close. Say takes a single string. The due field carries a long sentence about V0308 or V0309. ShowVerdict puts VerdictWords into the status line, and VerdictWords appends the keep-awake command and the record problem after newlines. So the command ends up inside a paragraph, and the window never shrinks once it has grown.

I'll split what the window says into a title and a detail. Say will take both strings and decide which buttons show from stage_. The verdict title comes from RunEndTitle, and the detail comes from VerdictDetail, which now leaves the command out. The command goes in its own selectable monospace row with a copy button that puts the text on the clipboard. The Update button and a Check Again button move into a header bar. I drop the Close button, because the window's own close already goes through OnCloseRequest.

For sizing, I make the window non-resizable so it takes its content's natural size. GTK grows a window but won't shrink it on its own, so Fit queues an idle callback that toggles resizable on and off. Every label that wraps gets max_width_chars(1) and hexpand, and the box gets a fixed size request, so the width stays constant and only the height follows the words. I considered keeping a default size and letting people resize, but then the window stays tall after a long message is replaced by a short one.

A second look means the run has to be restartable. I move the run's setup into StartRun, which takes a device string and does these things:
- resets the old run, whose destructor joins its thread
- clears the notes, notice, progress, log, fields and attached list
- starts a new run with that device

OnCheckAgain acts only when the run is resting. At Due it calls Leave so the run ends Declined before the restart. At Ended it restarts directly. In any other stage it does nothing, so a press mid-write can't tear the run down. Check Again shows at Due, and at verdicts except Updated and Current.

For the other cameras, the run now reports Attached before the check. The window keeps that list and, in ShowFound, lists every camera except the one shown, each with its own check button. That button passes the camera's number as the device. These buttons are disabled in OnUpdate and enabled again at the verdict.

Several other places have to agree with this:
- CRunAsync::Start takes the device.
- The console's other-camera naming moves from Checking to Attached.
- The window's RunPolicy probably needs nameCameras set, which still needs a look.

Field edge cases: SetField hides both the caption and the value when the value is empty. The camera field is blank when no camera was found. The firmware field uses the version, or "another release" when the image id isn't known. After a successful update the firmware field takes the new version and the "new" field clears. After a verdict where nothing was written, the progress bar hides. At the verdict the notice shows the collected notes again, because the write-time refusal to close no longer applies.

Tests should check four things:
- VerdictDetail never repeats the outcome's generic words and never contains the command, but does carry the record problem.
- RunEndTitle covers every RunEnd.
- A Failed end's detail warns that the camera may not start.
- CRunAsync passes the device through to SystemCamera.